When the program cannot open a record file, the user sees only "Impossibile aprire il file." and learns nothing more. The file layer now refuses files for reasons the user cannot guess: a file that has other names (hard links), or a file larger than any archive the program could have written. The same gap shows when a save is refused because the archive has reached its maximum size. The message should say in plain words why the file was refused and what to do about it, both when opening and when saving.

Today apriOAvvisa shows a fixed critical message whenever apri() fails on a file that is present. motivoDelSistema already adds a paragraph after save or deletion failures, but only for ENOSPC and a used-up quota; any other errno gives an empty string. The file layer probably now reports EMLINK for a file with other names and EFBIG for one that is too large, so these errnos reach the dialogs without explanation. The refusals come from rules the program applies to what the file is, not from the system, so the user has no way to work out the cause alone.

I'll add motivoDelFile(int numeroErrore), which takes an errno and gives a paragraph starting with msg::kParagrafo, or an empty string. It takes a number rather than a FileSchede so that FrmFindValori::caricaScelta can use it with ArchivioAnnuale::ultimoErrore() too. apriOAvvisa appends it to the open message. motivoDelSistema falls back to it in its default case, so a refused write because of other names gets the same explanation. EFBIG means something different on a write. There it is the archive reaching the 1,000,000-record limit, not a damaged file, so motivoDelSistema gets its own EFBIG case ahead of the fallback. That case must be there, or the write would wrongly call the archive damaged. The header comments need to say that motivoDelSistema now covers these cases too.

motivoDelFile has to be declared in the header before apriOAvvisa uses it. Tests should cover the following. Opening a hard-linked file shows the "other names" paragraph. Opening an oversized file shows the "damaged" paragraph. A save that fails with EFBIG shows the size-limit paragraph instead of the damaged one. Other errnos still give only the plain message.